Importing a phone photograph keeps it at full size, around 4000 x 3000. The main window then shows only its corner, and the two-step operations, which give their first tool two seconds, fall behind on slow machines. By default, imported photographs should come down to a teaching size with their proportions kept. A user who wants the whole picture should still be able to keep it at full size.

Today the importer writes the bitmap and its .pgm twin at whatever size the source has. The main window draws the bitmap at its own size, so a large photograph overflows it. The tools' work grows with the pixel count, so the two-second budget for the first tool of a two-step operation probably runs out. I'll declare a kTeachingSide of 1024 and a teachingSize function in this header. It returns the picture untouched when its long side is already at most 1024, and otherwise scales into a 1024 square with the aspect ratio kept and smooth filtering, so each new pixel averages the ones it covers. I don't want a plain crop, because students should see the whole scene, and I don't want nearest-pixel sampling, because it aliases.

Reducing has to happen before the crop warning and pixelsToCrop. Those checks must follow the size actually written, so the importer's flow needs reordering, plus a "--tamano-completo" option and a "reducida de" note. The test should pin down three things. The long side must end at min(long side, 1024). The ratio must be preserved within rounding, with an exact 1024 side left alone. And a 2000 x 1250 source must warn about the height 640 and be cropped to 1024 x 639, while full size warns about the width 2000 and writes 2000 x 1250.